Right now, a desk that waits for the data lock shows "Waiting for Ann to finish…" even when Ann is in Setup. In that case nothing finishes until she closes Setup, so the wait can run long and the message gives no hint why. When the lock is held by Setup, the waiting desk should say "Waiting for Ann to close Setup…". The holder note must stay readable by older desks, which should still show something true.

At present the holder note (Lock.Who) holds two things: the stored name, then CR LF, then the "dd/mm/yyyy hh:nn:ss" stamp and CR LF. ParseLockHolderNote takes the whole first line as the user. WaitingText only knows the holder's name, so the wait dialog can only say "to finish". HoldLockForSetup writes the note the same way an ordinary save does, and nothing records that the lock is held for Setup. I plan to add the work to the note's first line in brackets, "Ann (Setup)", and not as a third line. That keeps the two-line format and the stamp's position unchanged. An older reader then shows "Ann (Setup)" as the name, which is still true. WriteLockHolderNote and LockHolderNoteText take an optional work argument that defaults to empty, so existing callers keep the plain form. LogHolder gains a work field.

Parsing must not be greedy. Only the exact " (Setup)" suffix counts, and only when there is a name in front of it. So "Bob (Lab)" stays the whole name, and a bare " (Setup)" stays the name too. WaitingText gets the work. I also add a CurrentWaitingText helper that falls back to "another desk", so the Qt wait view stops putting the text together itself. The holder line ("In use by …") keeps the note's whole first line. Tests should pin down the written text, the four parse cases, the waiting text for each case, the Setup session's note, and the label the wait window shows.